An anonymous namespace in this file holds a starting-hand class table: 169 hole classes ordered with r1 <= r2, offsuit before suited. Nothing uses it any more, so it is dead code. It should be deleted so the file only carries what the flop sums code needs, with no change to results.

The anonymous namespace defines the HoleClass struct, kHoleClasses = 169, a constexpr holeClasses() builder and kHoleClassList. The builder walks r1 from 2 to 14 and r2 from r1 to 14. It adds an offsuit entry each time and a suited entry only when the ranks differ. The enumeration is right, but nothing seems to read it any more. It is probably left over from an earlier way of aggregating by hand class. Because it sits in an anonymous namespace it has internal linkage, so no other file can refer to it. Removing it cannot break callers elsewhere.

Before deleting it I want to grep this file for HoleClass, kHoleClasses and kHoleClassList to confirm there are no remaining uses. I also need to check whether an include such as <array> becomes unneeded. It probably stays, since streetRow already takes a std::array. I am not keeping it in case it is needed later, because it is easy to rebuild if that happens. No new test is needed. The existing FlopActionSums tests should pass unchanged, which confirms the output does not move.